The Host interface makes the program's core drive the main window widget by widget. It sets the status caption and then, separately, its font colour. It shows or hides each speed button, enables or disables each menu, and passes in a ready-made "Selected" label caption. Every caller therefore has to know how the window is laid out, and the test fake has to copy that bookkeeping. The Host should instead be told what is happening: the status and whether it marks a run's end, the phase, whether a job is busy, which run controls apply, how many designs are selected, whether a listing is printing, and whether to wait. The window then decides how to show each of these.

At present Host exposes widget-level calls. These are setStatusCaption plus setStatusFontColor, setStatLabel, placeSpeedButtons, showSpeedButton per SpeedButton, enableMenu per Menu, showSelectedLabel with a caption string, showListingWindow and setWaitCursor. The colour is carried between calls: QtHost stores m_statusColor, and the caption picks it up when set, so " FINISHED" stays red after the colour goes back to black. The fake in the tests mirrors all of this with arrays of menus and buttons, a statLabel, a selectedLabel and flags for the cursor and the listing window.

The trouble is that policy lives in the caller. For example, the rule that the Selected menu is enabled only when something is selected and nothing is busy has to be assembled from separate enableMenu and showSelectedLabel calls. I am replacing these calls with state-level ones. setStatus takes a StatusTone, so a run's end is stated in that same call rather than by an earlier colour change. setBusy and setSelectedCount let the host work out the Selected menu's state itself. setRunControls takes a single RunControls value holding cancel, next and prev. That struct has a defaulted operator==, so tests can compare a whole set at once. placeSpeedButtons leaves the interface and becomes a QtHost detail. I could have kept enableMenu and only grouped the calls, but that would leave the File, PageLayout and Selected policy spread among the callers.

In QtHost, setBusy disables File and PageLayout and then re-evaluates Selected, and setSelectedCount updates the label text and visibility and does the same. I add a private offerSelectedCommands helper that both call, so the order of setBusy and setSelectedCount calls does not matter. The label text "Selected: %1" is now built by the host, and the label is hidden at zero. The colour now goes with each status: RunEnd is red and anything else is black, which removes the old dependence on call order. The callers in the core that used the old calls all need converting, and I still need to check each of them.

In the fake, I keep the log strings the tests read, renamed to "Phase", "ListingPrinting"/"ListingPrinted" and "Waiting"/"NotWaiting". The recorded state becomes busy, selectedCount, controls, phase, waiting and listingPrinting. A helper, selectedCommandsOffered, applies the same rule as the window, so the tests can check that the Selected commands are offered only when not busy and the count is above zero. The tests should pin down that rule, the controls offered while a page waits, and a run's final status.